When copying a track from an audio CD to an AIFF file fails because the drive could not read it, all the caller receives is an engine status. What the drive itself reported is discarded. Error reports should be able to say what the drive said about the failed read, not just give a generic failure.

Today a track extraction is a handle that the caller drives through GDT_ExtractTrack_Start, GDT_ExtractTrack_Continue and GDT_ExtractTrack_End. When a Continue fails, extractTrack just returns the status. The handle's producer probably still holds the sense data from that read, but nothing in this header lets a caller get at it. I'll add a small accessor that takes the handle and fills in an MMC_SenseData. It clears the struct first, so the caller gets zero when no read failed or when there is no producer. The comment also covers a pure reader's device node, which has no sense to give. A null output pointer is simply ignored.

I considered returning sense from Continue itself, but that would widen a call made on every buffer just to serve the rare failure. A separate query keeps the read path unchanged.

Up the call chain, extractTrack and copyToAiff gain an optional sense pointer. copyToAiff clears it up front. extractTrack fills it only when a read fails, and only before it returns.

A test should pin down three things: the output is zeroed for a null handle, the null output pointer is tolerated, and a failed read of a CD track leaves the drive's sense in copyToAiff's output while a decoded file leaves it zero.